Two identical identifier-validity checks exist today: one in the host helpers, exported alongside ValidateIdent, and a private one used for component names. They could drift apart. Component names and host identifiers should follow one shared rule that any code can use without going through the host API.

Today the host helper file defines its own IsValidIdent. It accepts an ASCII letter or underscore first, then letters, digits or underscores. The header exports it with HOST_API next to ValidateIdent. Separately, the component unit has an anonymous-namespace IsIdentifier that implements the same rule using std::all_of, and TComponent::SetName calls it. Two copies of one rule is the problem. I could have the component code call the host's exported function, but that would make a core class depend on the host layer. The better home is the general string utilities next to SameText and Pos, where both sides can reach it.

So I am moving the body there unchanged, with a comment that describes the rule. I am dropping the host copy and its HOST_API declaration, and switching SetName to IsValidIdent. ValidateIdent keeps its message and behaviour. Any outside caller that relied on the HOST_API export probably needs a look. Tests should check that the empty string is rejected and that "_a1" is accepted. They should also reject a leading digit and non-ASCII or punctuation characters. Finally, they should confirm that SetName still allows an empty name.